Sharded note models in the catalog ship a safetensors weights index alongside their shards, and the runtime needs that index to load the shards. The runtime model list for a note model should carry the index under its own stable id, after the shards.

Today the test fixture's catalog note model is two weights shards, a config and a tokenizer, and `RuntimeModelIds` expects four runtime models, with the second shard's id at position 3. Real sharded models come with a `model.safetensors.index.json`, and that index is not modelled here at all. I am changing the fixture to hold a config, two shards and a `WeightsIndex` file. I am also filling in `detail`, the download and installed byte totals, and URLs built from id, revision and file name, so it reads like a real catalog entry. The "installed earlier" helper now writes "i" for the index in place of the tokenizer's "t".

`note_runtime_models` probably needs to map the index role to the id "note-generator-weights-index" and order it after the shards. The test should pin the count at four, config first, the second shard at position 2 and the index at position 3. It should also check that an unsharded weights file plus a second, non-shard weights file still gives an empty list. Any code that still treats the tokenizer as a required file needs a look.